The group dialog, like several other small dialogs, assembles its own OK/Cancel row by hand. It creates two tagged buttons, makes the first the default, stretches them to the right and wires them to accept and reject. Each copy can drift from the others in spacing, ids or wiring. The dialogs should share one consistent accept/reject row, with the same labels, ids and behaviour as today.

Right now CGroupDlg's constructor creates an "okButton" (id 1) and a "cancelButton" (id 2). Their texts come from UiText under the "GroupDlg" section with keys "1" and "2", defaulting to "确定" and "返回". It sets ok as the default and lays both out in a QHBoxLayout after a stretch, under the form. It connects ok to CGroupDlg::accept and cancel to QDialog::reject. The gen-select and password dialogs repeat the same block with only the section and default texts changing, so one helper next to Tagged and UiText in dialog_controls fits. It takes the dialog, the section and the two default texts, and returns the row. Returning a layout rather than adding it keeps each dialog free to place it. The password dialog puts it after a stretch, for example.

A few details need care. The helper has to keep the object names and ids 1 and 2, because lookups by name or id probably depend on them. It must keep ok as the default button. It must connect to the dialog's accept, and since CGroupDlg::accept is probably an override, the call has to reach it through a virtual call. With the helper in use, the QHBoxLayout and QPushButton includes can go from this file. A test should check that the group dialog still has both named buttons with their ids and texts, that ok is the default, that clicking it runs the dialog's accept validation and that cancel rejects.